Several test source files each define small helpers at file scope with the same generic names: a "take and free this char buffer" helper, a couple of string-conversion helpers, a set-content helper, a skin-wrapping helper and a colour constant. Each file builds fine alone. When test sources are compiled together in one translation unit, these names clash and the build breaks or becomes ambiguous. Every test file should build whether compiled alone or grouped with others, with no change to what any test checks. The helpers' names should also make clear which file they belong to.

In the named-attributes test file, two of the helpers in the anonymous namespace matter here. `Content` walks an `IConstNamedAttributes` through its names and values iterators and collects them into a `std::map<std::string, std::string>`. `Take` wraps a returned `char*` in a `unique_ptr<char[]>` and turns it into a `std::string`, or into "<null>" when the pointer is null. The tests for `Set`/`Remove`/`Clear`, `CopyAttributes`, path resolution through `GetPathAttribute`, and `ReplaceVariablesInValues` all call them.

An anonymous namespace only isolates names between translation units. If several test `.cpp` files are compiled as one unit, which is probably how they are being grouped, each file's anonymous namespace merges with the others. The settings tests define a `Take` with exactly the same signature and body as this file's, so that is a plain redefinition. The Cocoa utils test has `Text(id)` and the AudioUnit property test has `Text(CFStringRef)`. These overload rather than clash outright, but that is fragile and confusing to read. The layout parse test's `Skin(...)` and the OpenGL widget test's `kBlue` are the same kind of hazard. `Content` is a generic enough name that it probably collides with, or is at least confusable with, something else in the same group.

One option is to pull a shared take-ownership helper into a common test header, since the two `Take` functions are identical. That would couple unrelated test files through a new header, for a three-line function, and it does nothing for the other names. Another option is to wrap each file's helpers in a named, file-specific namespace. That also works, but it means qualifying every call site or adding using-declarations. Keeping tests out of the grouped build would hide the problem rather than fix it. The smallest change that keeps each file self-contained is to give each helper a name that says what it belongs to. Here that means `AttributeContent` and `TakeAttributeText`. The other files get `TakeSettingsText`, `UtilsText`, `PropertyText`, `SkinExposing` and `kBlueWord`, chosen so that no two files share one.

The behaviour must not move. The function bodies stay exactly as they are and only the identifiers and their call sites change. The longer `AttributeContent` pushes several `EXPECT_EQ` lines with inline `std::map` literals past the usual width, so I'll wrap those across two or three lines and keep the literals themselves unchanged. Shorter ones, like the check on `self` after substituting `$b$`, can stay on a single line.

I also need to find every call site in each file, or that file will stop compiling on its own. This file calls `Content` in the set/remove, copy and variable-substitution tests, and `Take` in the path loop inside `SCOPED_TRACE`. The settings file uses `Take` in `OwnDataFolder`, in the fixture's skin-file getter and in several tests. The OpenGL test uses `kBlue` in both `EXPECT_EQ` and `EXPECT_NE` checks. Other test files may also have generic file-scope helpers that would collide in the same grouping, and those still need a look.

No new test is needed. What proves the change is that each affected file still compiles alone and the grouped build compiles too. Every existing assertion should pass unchanged, since the expected maps, the path strings and the pixel value 0xFF0000FF are all the same as before.